Today the pixel-shader translator has to be told up front, for each of the eight texture stages, whether a cube or a 2D texture will be bound there. That is baked into the generated GLSL. Which kind is bound is only known at draw time, though, and most callers just pass defaults. So a program translated once samples the wrong way when a cube map is bound to a stage it assumed was 2D. I want one translation per pixel program that samples correctly whatever kind of texture is bound at draw time. The caller should no longer supply sampler kinds at all.

Right now PixelWriter keeps a copy of the SamplerKinds it was built with. Its sample() looks up the stage's kind, defaulting to Texture2D for stages at 8 or above. It then emits a texture() call on SamplerName(stage, kind), with an .xyz coordinate for Cube and .xy otherwise. That fixes the choice at translation time. The benchmark, the command-line glsl path and the robustness test all pass a zero-initialised SamplerKinds, except for a couple of benchmark entries that mark specific stages as cubes by hand. Correctness therefore depends on guessing the binding before it happens.

One option the present code points toward is to keep the kinds parameter and translate a variant per combination of bound kinds. That means a cache keyed on the program and kinds, and recompiling when bindings change. I would rather make the GLSL itself decide. Each sampled stage gets a small helper that takes a vec3 coordinate. It tests that stage's bit in dx_samplers.x and calls either the cube sampler with the full coordinate or the 2D sampler with .xy. The condition is uniform across the draw, so implicit derivatives inside texture() stay well defined. The emitted code is also identical whichever kind is bound. sample() just records the stage in a sampled_ mask and calls the helper with (coord).xyz. After the body is generated, out.declarations gets the helpers for the stages in that mask instead of being cleared, so unused stages cost nothing. sample() stops being const because of the mask.

Some edge cases need care. The helper loop only covers stages 0 to 7, and the bit shift in sample() assumes the stage index is below 8. I still need to check that the callers guarantee this. A 2D texture sampled with a vec3 argument now relies on the .xy swizzle inside the helper, which matches the old behaviour. The dx_samplers uniform must be declared in the shared preamble and filled in by the device at draw time with one bit per stage holding a cube texture. That part still needs a look. The SamplerKinds parameter goes away from TranslatePixelProgram, and from the benchmark, the tool and the robustness test with it.

Tests should pin down three things. Only stages the program actually samples get a helper. The generated declarations compile alongside the preamble. The device sets the right bit when a cube texture is bound, so a cube-sampling program renders correctly with no translation-time hint.